Find All in a large result grid is slow. The search puts every cell of a slice into one text, with one range per cell, and the plain (non-regex) byte search then starts over inside each short range. For thousands of tiny cells, starting the search costs more than the searching itself. The plain search over many small, ordered ranges should get faster. The results must stay exactly what searching each range alone gives: no match that crosses from one cell into the next, and no overlapping matches.

Right now the plain-text branch of find_matches calls find_bytes once for each span. Each call takes a substring and searches it, so with table cells only a few bytes long the per-call setup dominates. My plan is to run a single memmem pass that sweeps from span to span when there is more than one span and the spans are ascending and disjoint. Every hit has to be classified. A hit that lands between two spans moves the search to the start of the next span. A hit that runs past the end of its span rules out the rest of that span, since every later start in it would run over too, so the search advances to the next span. A hit that fits is recorded, and the search resumes right after it so matches cannot overlap. I keep the old per-span loop for a single span and for unordered or overlapping scopes, because the sweep's assumptions do not hold there.

On the caller side, watch_model moves out of append_cell_text into match_cells so it runs once per slice rather than once per cell, and the model is passed in. In the benchmark I add a thread CPU-time figure, since wall time on a busy machine is noisy.

The test has to compare the new path with a naive per-cell find. I need cells that touch each other and cells separated by gaps, and needles that are self-overlapping ("aa", "aaaa"), span the separator ("b\na"), or start inside a gap. I also need one direct case: a match cut off at the end of one range must not hide a match that starts the next range. For "baaab" with ranges {0,2},{2,5} and needle "aa", the result must be {2,4}.